Every part of the program reads its ZQ6_* environment switches in its own way, with its own rules about empty values and numbers. The guitar map path override should follow the same shared rule the other switches use, so an empty ZQ6_GUITAR_MAPS behaves consistently everywhere.

Right now Zq6GuitarMapPath calls std::getenv("ZQ6_GUITAR_MAPS") directly and returns the value only if it is set and not empty. Otherwise it falls back to config_dir plus "/guitar_maps.ini", or to an empty string when config_dir is empty. Several other files repeat this same check with their own local helpers, such as NonEmptyEnv or EnvText. Those helpers are being replaced by shared switch readers from os/switches.h. I want this file to use the same reader so the ZQ6_ variables all go through one place.

I replace the getenv call and the empty check with zq6os::SwitchNonEmpty. That means adding the include. I assume SwitchNonEmpty returns nullptr when the variable is unset or empty, as its name and the other call sites suggest, but I should confirm that in its definition. If it does, behaviour stays the same. A test should pin down three cases: a set value is returned as is, an empty value falls back to the config path, and an unset variable with an empty config_dir gives an empty string.